A damaged or foreign file in the package drop folder is never dealt with. Every intake tries it again, reports it again and refreshes the work pad for nothing. A pipe or link named like a package could block the intake or make it read forever. Refused files should go into a Rejected folder beside the packages, under their own name, without replacing anything already there, and be reported once with a plain reason. Links, pipes and devices must never be read. A large batch should arrive as one change, not one refresh per item. When a package cannot be opened, the intake should stop and leave the rest for next time.

Today the intake checks that each listed file exists and then hands it to the packager's LoadPackage, catching an EMarletError when it fails. A file that fails to parse is reported under LeftBehind and stays in the folder. The current damagedPackageStays test pins exactly that: the bad version-3 file remains, and a second ImportPackages runs again, adds nothing and bumps the refresh count to 2. Nothing ever clears it, so the user is told about the same broken file on every run. Also, the existence check followed by a plain open would follow a symlink to /dev/zero or open a FIFO and wait for a writer. I need the reader to classify the file before it reads any content.

I will have the packager read through a call that returns a status and a reason, so the intake can tell "missing", "refused for good" and "could not open now" apart. The refusal reasons come from the reader: "a content package of another version", "an unknown item type", "a negative length", "not a regular file", and "a link, not a package file". A refused file is moved into a Rejected subfolder of the package folder. I use a rename rather than a copy and delete, because a rename moves a link or pipe itself and never replaces a target. If the name is taken, I try "name (2).mcp" and so on, skipping any existing entry or dangling link. An earlier file in Rejected must be kept untouched. If the source disappears while I try, I give up quietly.

A file that cannot be opened is different from a broken one. The fault may be passing, so it must not be set aside. The intake stops, shows one message, reports the error naming the file, and lists the remaining files as "not tried". Nothing is rejected, and the next run takes them all in.

For batches, I plan to wrap the whole intake in one database transaction when the store is open, with each item as a savepoint, and block the store's signals until the end. That way twenty-five packages produce one workPadChanged and one currentItemChanged, and the current item is the last one taken in. I must make sure the transaction is closed on every path. The test checks that inTransaction() is false afterwards.

Tests to rewrite or add follow from this. The damaged-package test becomes one about three bad files: version, item type at byte 25, and a negative content length. All three go to Rejected with the right reasons, an earlier type.mcp is kept while the new one becomes "type (2).mcp", and a second intake does not run at all. A links-and-pipes test uses a link to /dev/zero, a FIFO and a link to a good package. All three are rejected, the moved links still point where they did, and no file is left in the folder. The unopenable test currently relies on chmod and skips under root. I will hold a write lease with F_SETLEASE instead, ignoring SIGIO, because a non-blocking read open then fails even for root. That needs the fcntl, signal and unistd headers.

Elsewhere, the reader's refusal table gains a reason column, with rows for negative lengths, a length past the end, and item types 0, 5, -1 and 300. The CLI test that wrote a package with type -1 must switch to a valid type such as 4, and its workpad import test must expect damaged files in Rejected rather than left behind.